Several source files, including the embedded user-management code and the engine round-trip tests, do not follow the project's automatic formatting style. Closing-namespace and trailing comments use one space before the slashes, some long statements are wrapped by hand, and chained conditional expressions and brace initializers are aligned inconsistently. Running the formatter over these files therefore produces unrelated noise in every later change. The files should be brought into exact agreement with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

The embedded user code in namespace embedded is correct as it stands: insertCompanies binds each company to a prepared "insert or ignore" statement, defineUser writes a salted hash with "insert or replace", and logins maps the active column to "sem senha", "ativo" or "inativo". Only the layout differs from the formatter's output. The closing namespace comments have a single space before the slashes where the formatter wants two. The insertCompanies statement is written on one line, but the formatter breaks it after conn.raw(). The defineUser statement is broken the other way round, and the formatter keeps the first string literal on the same line as the call. The nested ternary in logins needs its first question mark padded so that all three branches line up.

I will not edit any SQL text, binding order or branch logic, so the file's behaviour stays the same. I will not adjust spacing by hand either. I will run the formatter and accept its output, because hand-tuning would drift from it again.

The same pass has to cover the test file. There the formatter realigns the trailing member comments in the Engine struct, leaving two spaces before the comment on admin, and places each element of the long brace initializers on its own line. It also rewraps the consulta argument list into aligned columns and breaks the chief usuarios call at its arguments. Other files probably need the same treatment, and I still need to check them. No new test is needed. The existing round-trip and desk tests should simply pass unchanged, which confirms that only whitespace moved, and running the formatter a second time should produce no further changes.